The sample folder that the generator writes has no grid documents. None of the samples is a sorting exercise, where cards go into baskets under headings, and none is a matching exercise, where pairs get joined. Those two document types are what teachers work with most, yet nothing in the sample set runs them through loading, layout and the overlap checks. Please add one sorting sample and one matching sample. Each should mix text cards and picture cards. The matching sample should have pictures on both the left and the right side. Both must stay as small as the other seeds.

At the moment SampleDocuments builds the free documents, the question documents and the sign table, but no document of type Cluster or CrossMatching. Those types keep their content in the header grid. HeaderDataTyp carries Zeilen, Spalten, the line settings and a cell for each row and column, and that grid is probably expanded into objects when the document loads. Shrink only touches the base image, each object's Picture and its AntwPics. It never looks at the cell pictures, so a grid document with pictures in it would be written to the seed at full size.

I'm adding two builders beside SignTableDocument. SortingDocument is a Cluster document with 3 columns and 5 rows. Row 0 holds the headings Obst, Tiere and Verkehrszeichen as Art 0 cells. Rows 1 to 4 alternate between text cards (Art 1) and picture cards (Art 3), so every basket ends up with two of each. The pictures come from DrawSymbol and DrawSign, so no new artwork is needed. PairsDocument is a CrossMatching document with 6 rows and 2 columns. Each row is one pair. In some rows the sign is on the left and the text on the right, in others it's the other way round, and the last two rows pair text with text. Building every cell by hand gets repetitive, so two small helpers, TextCell and PictureCell, set Text or Bild together with Art. A local lambda called pair writes both cells of a row.

I could have built the objects directly, as the free samples do. I'm not doing that, because a sample should match what the program actually stores for these types, which is the grid. The expansion into ClusterText, ClusterPicture, PairText and PairPicture objects should then happen in the code path a user's file also goes through. It's possible the loader needs adjusting so that every filled cell becomes an object, but I'll check that rather than assume it.

Shrink also has to walk d.Header.Zellen and shrink each cell's Bild to 20 pixels wide, as it already does for object pictures. Many cells have no picture. For those, shrink gets an empty picture, and I need to confirm it handles that without doing anything. The file names 09_Sortieren.qdr and 10_Zuordnen.qdr continue the numbering, and both documents go at the end of SampleDocuments.

Other parts of the project have to change along with this. The card rendering should wrap the fixed-width cluster and pair texts inside the card's margins, centre cluster cards on their point, and draw the angled line of each pair. The NoFieldHidesAnother test should take its filter from IsNumberedKind, so that the new kinds get checked for overlap too. The JSON dump should include FixedWidth, FixedHeight and Partner, so the layout results can be inspected. None of these three fields is stored in a file.

For tests, I want the sorting sample to load as Cluster with 3 columns and three ClusterStaticText headings. Each basket tag, Korb#1 to Korb#3, should have at least two text cards and at least two non-empty picture cards. The matching sample should load as CrossMatching with exactly twice Zeilen objects. Each consecutive pair should consist of pair kinds with the same BildKenn, and the right element's Partner should be the left element's index. Across all pairs there should be at least one picture on the left and one on the right. On top of that, the overlap test should cover both new files.